Listing patients means passing four parallel out-vectors (names, rooms, MR numbers, access states) that must stay index-aligned. Callers that want only names, such as the backup test, still have to declare all four. Listing should return each patient's fields together as one row.

Right now CDBPatient::PopulatePatientList fills the list control and clears and appends to four separate vectors. The item data is the index into them. Every caller declares all four vectors. The backup import test only needs the names to check that a failed import left "Smith, Ann" alone, but it still builds rooms, MR numbers and states it never reads. The export path, the patient-listing command and the category dialog have the same boilerplate. I'll have the function return a vector of rows, each carrying name, MR number, room and access state. Item data stays the row's index, and an unopenable store returns an empty vector.

Every call site changes. This test loops over the returned rows and collects row.name into a local vector, so the existing EXPECT_EQ against {"Smith, Ann"} keeps working without any change to the assertion. It should still pin down that the import stored nothing.